In the audio outputs dialog, typing text that is not a number into a volume or delay edit currently changes the value and sends it to the device. It should instead restore the edit's previous value and leave the device untouched. Only genuinely typed numbers should take effect.

Right now OnVolumeEdited calls ReadValue, shows the value, and always goes on to move the slider, the spin position and the device from GetValue. OnDelayEdited reads the value when the edit is modified, then continues to the minimum check and applies the result. CGridEdit::ReadValue now returns a Reading instead of a bool. For text it refuses (no number, or a decimal in a whole-number edit), it keeps the old value and shows it again. So these handlers have to check for that and stop early. Otherwise they would push the unchanged value back out, or act on text that was refused. I use CGridEdit::Takes on the reading. Corrected still counts as taken, so clamping keeps working.

For volume, ShowValue still runs before the early return, so the edit shows the kept value. For delay, I call ShowValue and return only when the edit was modified and refused. An unmodified edit still goes through the existing clamp to m_delayMin. Unlike the inputs dialog, this dialog shows no range message. I'm leaving that as it is. A test should check that typing "x" into an output's volume or delay leaves both the slider and the value sent to the device unchanged.